Two host test files each define their own copy of the same helper: a CUnknown subclass that bumps a counter when it is destroyed. One calls it Probe and the other calls it Package. The copies should become one shared definition, so both tests rely on the same behaviour and later tests don't add a third copy.

In the CUnknown test, a file-local Probe in an anonymous namespace holds an int pointer and increments it in its overriding destructor. The CGlobalEnv test has the same struct under the name Package. It uses it to check that a package sent through PackageToLParam outlives its sender until the next package arrives, and that the last package dies with the environment. The two definitions are identical apart from the name. The shared test support header already holds helpers such as RefCount in trellis::test, so I'm putting a single DeathCounter there.

That header currently includes CGlobalEnv.h and the IUnknown header but not CUnknown.h. I'm adding CUnknown.h to it directly. The CUnknown test then includes the support header and drops Probe. The CGlobalEnv test drops Package and its anonymous namespace and uses DeathCounter, which it reaches through its existing using-directive. The assertions stay exactly as they are. What matters is that each test still sees the death counter move at the same points.